The comment on ResoudreFichierConfig does not match how the configuration file is chosen. It never says that variant switch 42 fixes the name to <module path>.ini. It also speaks of "steps 1 to 5" but lists only four. Readers need an accurate description of the search order and the fallback.

The declaration's comment describes resolution as "steps 1 to 5", then names four candidates. First comes <module path><identifiant>.ini, then <current folder>/<base name>.ini (only the user's private file), then Sesam.ini's Talvenor/Exec with ".ini", then <module path>.ini. It does not mention variant switch 42, which fixes the name to <module path>.ini, so the search never runs in that case. Its wording also does not say that the later entries are tried only when the earlier ones are missing. I am rewriting it around that rule. With switch 42, the answer is <module path>.ini. Otherwise it is the first of the three candidates that exists, and <module path>.ini is the fallback. I still need to check the definition to confirm that it really takes this path under switch 42.

Tests depend on this order because they create and delete candidate files between cases. A leftover Start, Stop, Exec or error file, or a stale profile key, could be picked up silently and make a case pass for the wrong reason. So the setup deletions in the Demarrage and Fenetres tests, and the supprimerCleProfil calls in CreationLitSesReglages, should assert that they succeeded. A resolution test should pin down the switch-42 case, the order of the three candidates, and the fallback when none exists.